A rendered 3D frame makes three whole passes over the view: the background picture is drawn before any filling starts, the bands are filled, and then the finished view is presented on the window in one more full copy. On large views every one of those passes misses the cache. I want the background and the window copy done band by band, while each band's rows are still hot from filling. The view, its buffers and the window's picture must stay exactly as they are now, for every view size, background, copy mode and window size.

Today RenderScene3D calls DrawScene3D and then form2.Present(scene.ViewBitmap, 0, 0). In the filled path, drawBackground draws a named background whole with Draw before the pass starts. When there is no background it only sets the brush to 0 and leaves the clearing to the bands through ClearBand(scene_, rows, black_). Because of that, the pass's height_ counts the view's rows only when black, and otherwise only the depth and owner buffers. After the pass the whole view is read a second time for the window. The black case already shows the pattern I want, where work on a band's view rows is done inside fillBand. I want to extend it to the background picture and to the window.

A picture background can only be copied per band when the view's canvas uses CopyMode::Copy. Exclusive-or and other modes have to go through Draw, and I don't want to duplicate those. So I'll gather the decision into one small value made from the scene. It records whether the background is black, plus a pointer to the picture when it can be copied band by band, or null otherwise. drawBackground then sets the black brush, or draws a non-copy background whole as now, and does nothing for a copyable picture. In fillBand the order becomes ClearBand, then the picture rows, then the sides, then the finished rows onto the shown bitmap. Since picture and window rows are view rows, height_ now always takes the maximum of the view and both buffers, not only when black.

DrawScene3D gains an optional Bitmap* shown, defaulting to null, which is copied at (0, 0). RenderScene3D passes the form's surface and then asks the form to show it. I still need to check what TForm2 offers for handing out its surface and presenting it without another copy. The row copying needs a helper that clips like Draw in Copy mode. It must handle a source wider or narrower than the target, rows past either bitmap's height, and empty bitmaps. A band's rows can run past the view, the picture or the window, since bands span the tallest of the view and its buffers.

The outline path should behave the same. I'll clear first with ClearBand over all rows using the black flag, which probably covers the view as well as the buffers, as in the filled pass. Then I'll copy a copyable picture, draw the outlines, and copy everything onto shown. Outlines never touch the buffers, so clearing the buffers before the outlines rather than after gives the same result. It also removes the separate memset, which makes the cstring include unnecessary.

While I'm in fillSides I'll also ask for the next side's texels before filling the current one, through the prefetch added alongside the side painting. It only affects cache timing, not output.

The test needs view sizes that end in a part band, a one-column view, and empty views in each direction. It should cover black, backgrounds wider and narrower than the view, and an exclusive-or background. Each case runs filled and outlined, with windows larger and smaller than the view, on one thread and several. In every case the view and buffers must match the plain pass. The window must equal its old contents with the plain view drawn at (0, 0), so pixels outside the view stay untouched.